Segmentation of radio discs still lets a lone clip join a block as a follow-on of a song when it shouldn't. The typical case is chatter or speech that rises from silence right after a song has faded out, which then gets taken as that song's outro or as an intro. Real seams inside one recording almost never sit in quiet on both sides, but these false joins often do. I want such quiet-on-both-sides follow-ons held against, unless sibling evidence from the same block supports them. The held-out drascula disc with four songs per station should come out with no lone clip joined to a block.

Today BlockScores builds, for each clip k, the per-position scores intro_ and outro_ from followOn plus the shortSong penalty. It also keeps the pair tables introSiblings_ and outroSiblings_. When a block is scored, each intro or outro adds its own score plus likestEarlier, which is the best sibling evidence from an earlier follow-on in the same run. Nothing in that sum looks at whether the seam between the two clips lies in quiet. A faded song followed by speech rising from silence can therefore read as an ordinary junction, and a lone clip ends up in the block.

StationEvidence will gain quietSeam(earlier, later). It is true when the earlier clip ends more than quietEnd dB below its own median level and the later one begins more than quietStart dB below its own median. SegmentationWeights will gain quietSeam, set to 2.0, with a comment that it was chosen on tuning discs where very few true seams lie in quiet while far more false ones beside blocks do. In BlockScores I precompute introQuiet_ and outroQuiet_ next to intro_ and outro_. They use the same indexing, and each entry holds w.quietSeam or 0. The direction is quietSeam(x, k) for an intro and quietSeam(k, x) for an outro, so that the earlier clip always comes first. I fill these only past the audible and in-range checks. Entries that are skipped keep the zero from assign and are never read with meaning, because their score is kImpossible.

The penalty should not apply flat. A DJ may really talk over an outro that runs on from a song's quiet last bars, and in that case an earlier sibling outro ending on the same music vouches for it. So I combine the two in withSiblings. If the sibling evidence is positive, it stands as is. Otherwise the quiet cost is subtracted from it. The sibling term for the first follow-on of a run has no earlier one to compare with, which probably makes it non-positive, so a first follow-on in quiet is probably always penalised. That is the behaviour I want for the lone-clip case.

I considered folding the penalty straight into intro_ and outro_ at build time. That would be simpler, but the sibling evidence depends on which run the follow-on belongs to, not only on the pair (k, x). So the quiet cost has to be kept apart and applied at block-scoring time. Outro indices are offset by intros in both outro_ and outroQuiet_, so I use the same `at` for both, and that keeps them aligned.

For tests, I add a held-out drascula seed 106 case with four songs per station and loneClipsJoinNoBlock set. The fixture has to pass songsPerStation through to BareDiscRun's size, and the test name should include it so that instantiations stay distinct. The existing held-out discs should still find every song. That pins down that the penalty doesn't break real quiet outros which have siblings vouching for them.